The project's code lives in the global namespace, and its per-simulator namespaces are spelled inconsistently: `iRacing` and `ACC` in mixed and upper case, while most other names are lower case. This makes collisions with other libraries more likely and reads oddly next to everything else. I want all project code, test helpers and the report command's tests included, to sit under one project-wide `vove` namespace, with the simulator namespaces renamed to lower-case `iracing` and `acc`. Behaviour must not change, and every test should build and pass as before.

The report command's test file opens an anonymous namespace at file scope and refers to `iRacing::Snapshot` in the lambdas it assigns to `StandinRecording::edit`, and to `ACC::payload_size` when it builds a frame of zeros for the "rf2x" recording that the report refuses. The support header it uses, `report_test`, is its own top-level namespace, and so is the benchmark helper `bench`. The simulator code is being renamed to `vove::iracing` and `vove::acc`, so these spellings will no longer resolve and this file has to follow along.

I'll wrap the whole file in `namespace vove { ... }`, with the anonymous namespace nested inside it. I won't add using-declarations or fully qualify every name. Inside `vove`, unqualified lookup reaches `iracing::Snapshot`, `acc::payload_size`, `report_test::hide_variable` (now `vove::report_test`) and the `ReportCommand` fixture's dependencies without any prefix, which matches what the other test files, such as the ibt commands tests, are doing. A namespace alias from the old names would hide the inconsistency instead of removing it.

One thing needs checking. `dump_test` and `session_text_test` are used unqualified here, and I'm not sure they have moved into `vove` as well. Lookup from inside `vove` still finds global names, so they work either way. gtest's `TEST_F` macros should be fine inside a named namespace around an anonymous one, because test registration does not depend on the enclosing namespace. `StandinRecording` is brought in with a using-declaration from `report_test`, which resolves against `vove::report_test` once the file sits inside `vove`. The closing braces have to come in the right order: the anonymous namespace closes first, then `vove`.

Beyond this file, the support header, the bench helpers, the ibt command tests and probably every source and tool file need the same treatment. Any other references to `iRacing::` or `ACC::` in the tree still need a search. The tests themselves stay the same in substance. Building and running them should confirm that the reports, including the missing-variable messages and the refusal of unknown simulators, come out exactly as before.